The task-store benchmarks no longer fit how saving works. Saves now go through a file writer that may run on a background thread, and the store's per-table saver hook is being replaced. The benchmark fixture should keep measuring two things: the cost of an edit with real saving done on the calling thread, and the cost of the change alone with nothing written.

Today StoreFixture loads the generated store into a TaskStore in a temporary program folder. When `saving` is off, it installs a saver through setSaver that takes a TaskTable and a path and returns true, so nothing reaches disk. The saving interface is changing: writes are going through a file writer, and the store now takes a save report through setSaveReport instead of a saver. So the no-saving case has to pass a report whose write callback takes a path string and returns true, with an empty second part. That refuses every write without complaint. I still need to check that the empty second member is an acceptable default.

The saving case is new trouble. If the writer runs in the background, the benchmark would time only the queuing of the write and never the write itself. That would make the numbers impossible to compare with earlier runs. So when `saving` is on I switch FileWriter to the calling thread. FileWriter::setInBackground looks like process-wide state, so the fixture's destructor has to turn background mode back on, or later benchmarks would inherit it. I also include the filewriter header and reword the comment to say the store writes nothing, not the saver.